Predictions now include each runner's win chance, expected return and points under a fitted win model. The benchmark file for predictRace on one 18-runner race has no way to show what that step costs. It measures the whole prediction and two baselines, but nothing isolates the win-chance work. I want a benchmark that times only the win-chance computation for the 18 runners under a fitted model. It should also report that time as a share of a full predictRace measured in the same run, so we can see whether the new step is cheap compared with the rest of the prediction.

The file already benchmarks predictRace on the 18-runner fixture (BM_PredictRace18Html). It also has two baselines from the same run: loading the one-race day from its file contents, and copying the race's lines. The win chances are filled inside predictRace when options.winModel is set. So the existing numbers include them but cannot separate them. I want a new benchmark, BM_WinChances18. It builds options with a Fitted WinModel using plausible weights (rating 0.5, market 0.9, 1000 races) and runs predictRace once to get a Prediction. Then it times only engine::fillWinChances on that prediction inside the benchmark loop. If predictRace fails, the benchmark skips with the error message rather than timing nothing.

For the "x_predict" counter I need a predictRace time taken in the same process. That makes the ratio meaningful across machines. I take the minimum of 200 timed predictRace calls with steady_clock, because the minimum is less noisy than the mean for such short calls. I don't take the number from another registered benchmark, since Google Benchmark gives one benchmark no access to another's result. Inside the loop I time fillWinChances with steady_clock too, because the counter needs seconds per iteration that I can divide directly. DoNotOptimize on p->runners.data() keeps the call from being elided. Calling fillWinChances again on the same prediction should overwrite the same fields, so repeated calls probably stay comparable, though I should check that it doesn't accumulate anything. I guard against zero iterations and a zero predict time so the counter stays finite.

This needs the algorithm and chrono includes. The header comment should also mention the new benchmark. No test is needed beyond checking that the benchmark runs without the skip and reports a plausible x_predict below 1.